The usage text for padlink is kept as a table of separate lines and written to stderr one line at a time. It should be one block of text written in a single call, so it reads and is reviewed as the help text it is. The output must stay exactly the same, byte for byte.

PrintUsage keeps a static array of seven C strings. It loops over them and calls std::fprintf(stderr, "%s\n", line) for each, so the newlines come from the format and not from the text. That splits the help into pieces and adds a format string for no reason. Since the text is fixed, I will make it a single static constexpr char array built from adjacent string literals, and write it with std::fputs. That drops both the loop and the formatting. The text then also appears in the source as it will appear on screen. It goes out in one write rather than seven, so it probably cannot be split up by other output to stderr in between.

The main risk is newlines. std::fputs, unlike puts, adds no newline, so every literal needs its own trailing "\n", including the last line with the version banner. Otherwise the output changes. The tabs and the wording, such as "Second(s)" and the v1.7 banner, stay as they are. The return value was ignored before and is still ignored. A test should capture stderr around PrintUsage and compare it exactly with the old seven lines, each ending in a newline.